The status lamps and the output check boxes on the form say nothing to a screen reader. A lamp shows its meaning only by colour: grey, status red or linkage-alarm red. A blind operator cannot tell which channel a lamp belongs to, or whether it is in alarm, switched on or linked. Each lamp should be read out as its channel, for example "输入1" or "输出8", followed by its current state ("报警", "未报警", "开", "关", "联动报警", "联动开"). When the colour changes, the screen reader should be told. Each output check box should be read out as its channel too. Where an output has an editable label, the check box should use that label's text.

Today a lamp is just a painted circle. setFillColor returns early when the colour has not changed, stores it, and repaints. Normal polling, the linkage path and reset all change a lamp by setting one of three colours. Grey is off or not in alarm, kStatusRed is the ordinary alarm or on state, and kAlarmRed is the linkage state. None of this reaches the accessibility layer, so the information exists only as pixels. The check boxes in Check1, Check5 and Check2 also have no names tied to the output they control.

I want the lamp itself to own its spoken state. Its accessible name is the channel and never changes. Its description follows the colour. What each colour means depends on where the lamp sits. An input lamp means 未报警, 报警 and 联动报警. An output lamp means 关, 开 and 联动开. So the lamp gets a three-slot table of meanings that the form fills in once, along with the name. Whenever the colour or the table changes, the lamp picks the slot that matches its current colour. Putting this in the lamp's colour setter rather than in each form handler means every path is covered at once: polling, linkage and the reset button. None of those paths can forget to update the text.

Qt 6.4 sets an accessible description without telling anyone. A screen reader already focused on a lamp would therefore keep the old state. After setting the description, I send a DescriptionChanged accessibility event myself. If the chosen text equals the current description I return early, so repaints that leave the meaning unchanged do not produce repeated announcements. The early return in setFillColor already filters out same-colour calls. Setting the meanings also re-describes the lamp, so one whose colour was set before its meanings still ends up correct.

On the form side, the lamps in each grid need names that count from 1 within their bank. Shape2[15] is probably the second output bank, because it should read "输出8". Shape3[15] should read "输入16". For the check boxes, Check1 and Check5 take "输出" plus the output number. Check2 takes the text of the matching Label4. For index 7 that gives "输出八", so a renamed output is read out under its own label. The check boxes carry no state description; their checked state is already spoken by the platform. The form setup needs a look to make sure names and meanings are assigned before the first paint.

The test reads each widget as a screen reader would: the interface's Name, a colon, then its Description. In the first block it runs normal polling with the input reply 0x05 and an output reply, then waits until the lamp timer has painted. It then checks alarm and no-alarm inputs, on and off outputs, and the second-bank naming. For the linkage case it puts inputs 1 and 3 into alarm linked to outputs 3 and 8, and expects 联动报警 and 联动开. An untouched input should still read 未报警. After clicking Command8, the lamps that were linked should fall back to 未报警 and 关.

Two existing tests, lockRefusesResetAndCancel and linkageFrameWhileLockedLeavesPollingStopped, repeat the same four setup lines: prepare with the table {0, 2, 2, 7}, start, advance to 90 and receive the input reply 0x05. The new test needs that same setup. I will move it into an alarmOnInputs1And3 helper on LinkageFixture so all three tests share one description of the scenario.